The page bridge and its command type still carry the old "SLX" prefix: SLXPageBridge and SLXPageCommand, in SLXPageBridge.h and SLXPageCommand.h. The rest of the bridge code already lives in namespace omvi::bridge and needs no prefix. The bridge and command should be renamed to PageBridge and PageCommand so bridge code reads consistently. Every command module, including the video editor command, has to build against the new names.

Right now the video editor command registers a "videoEditor" entry in the CommandTable at level kUser. Its parse lambda takes an SLXPageCommand. It reports errors through videoEditorError and stores the request's "callback" string in command.callbackId. Its play lambda takes an SLXPageBridge and forwards the "videoEditor" object, with that callback id, to openVideoEditor. Nothing about this behaviour should change. Only the type names in the two lambda signatures and the includes change, so the file can include PageBridge.h and PageCommand.h. The bridge class is being moved into omvi::bridge under the shorter names, and the gesture and page command files switch to those names. A partial rename won't compile, so every command module has to switch at once.

I'm not leaving an alias for the old names. It would keep the inconsistency alive and hide any leftover uses. The shorter type names change how clang-format wraps the CommandEntry initializer, so I'll reformat the call rather than fight the tool. There is no behaviour to pin down with a new test. The existing bridge scripts that drive "videoEditor", with and without a valid callback, should still pass unchanged. A project-wide search for SLXPage should come back empty.